The agenda's "Relatório" menu group in the main window does not yet lead to the report selection screens that already exist. The commands for the daily agenda, the consolidated animals report, the microchipped animals report and the monthly agenda need to open their proper selection windows inside the main window's MDI area. The daily agenda and both animal reports use the date-and-unit selection with the right report tag (50, 38, 39), and the monthly agenda uses its own selection. None of them should show the "not yet available" message.

The selection forms TfrmSelRelDataUnidade and TfrmSelRelAgendaMensal already exist and are tested directly. The test file also checks that some titles report "A tela \"%1\" ainda não está disponível nesta versão." From the main menu, though, the four commands mnuAgendaDiaria, mnuRelAnimaisConsolidado, mnuRelAnimaisMicrochipados and mnuAgendaMensal probably still lead to that placeholder or to nothing. The fix is to connect those commands in TfrmMenuPrincipal so each one opens a sub-window in its MDI area. One shared date/unit form handles three reports, told apart by its tag, so the menu must set that tag. A separate form class per report would be the wrong approach.

Menu availability probably depends on the signed-in profile, so the test sets app::signInState().profile to "1000" before it builds the main window. I want to look at how command() resolves actions and whether disabled actions still trigger, because a trigger that is blocked for the profile would make the test pass for the wrong reason or fail oddly.

The test is data-driven over the four commands. It triggers each command's action, takes the last entry of subWindowList(), checks the widget's objectName against the expected class name, and for the date/unit form compares tag() with 50, 38 or 39. It also checks that no message was raised, which rules out the placeholder path. The objectName check assumes each form sets its object name to its class name, which is worth confirming. The test also needs the added includes for QAction, QMdiArea, QMdiSubWindow and the app headers.